Connecting a radio currently counts as a success as soon as the driver's connect call has been made. That holds even when the port does not exist, another program holds it, or the radio never replies. The operator sees a "connected" radio that does nothing and gets no hint why. Connecting should find out, within a short wait, whether the radio has actually answered. When it has not, the failure should carry a plain reason such as no such port, port in use, or no answer from the radio. Our side must not open the port itself to find out.

Today `ConnectDriver` checks that the driver has a connect entry, sets the title-bar flag, calls connect, and returns true. Nothing afterwards asks the driver whether the radio replied. `Call` also takes the function signature as a separate template argument and the entry as a runtime value. That lets a caller pair an entry with the wrong signature, and every new getter I add would repeat that risk.

The driver exposes a seconds-since-last-response entry. Its count runs from the last reply, or, when nothing has come, from building the radio object, which happens during our connect call. So I record `connectStarted` right before calling connect. A later count that falls short of the time since then, by more than the whole-second rounding plus a small margin, means the radio spoke.

`RadioAnswered` polls that check up to a timeout. It uses a platform wait that keeps serving UI-thread hand-overs, so a driver reader that delivers through the UI thread is not starved. A driver without the entry cannot tell, so it is trusted and treated as answered.

I am making `Call` take the entry as a non-type template parameter and derive the signature from a per-entry trait. I am also adding a `Read` helper for getters that write through their first argument and fall back to a neutral value when the entry is missing.

The caller in the radio startup has to turn a silent radio into a failure reason. Tests should cover three things: a partial driver lacking the entry still connects, the failure texts are set, and the renamed entry constants are used.